When several source files go into one listing, a file whose source never closes a structure (an If without End If, a loop left open, or a file that ends inside a procedure) carries that open structure into the next file. The next file's lines are then bracketed and indented as if they were still inside the previous file's block, and the last file can end the listing with brackets still open. Each file's listing should end with nothing open, before its separator, so the next file starts at the margin. A layout failure that repeats at every line or word should be reported only once per run.

At present, opening the next source in `Open_Source` does nothing to the structure state. The bracket stack, `Bracket_Level`, the pending-close flags (`Close_After_Line`, `Closing_Line`, `Single_Line_Pending`), the If-tracking flags and `In_Procedure` all carry over from the previous file. The end of the walk in `Walk_Node` only handles the footer and `Section_Ended`. A file that leaves a block open therefore shifts everything after it, and that is wrong because one file's structures cannot span into another. I will add one routine that runs at both boundaries. It runs when a later source opens (`filesOpened_ >= 1`, so the first file is untouched) and when the walk ends with `index == nodes_`. In both places it runs only outside formatting mode (`!fmt`), because formatting rewrites files and draws no listing.

If anything is still open, the routine has to end it visibly at the file's last line. I expect `Page_Writer::Structures_End()` to do that, probably through the new bracket-closing drawing, but I still need to check. There is an edge case: when the page holds nothing but its prefix, drawing closing ticks on it would be wrong. In that case the page text becomes "~|" so the page starts with nothing open. When the page text is empty, nothing is drawn. After that I clear the brackets and reset the pending-close and If-tracking flags and `In_Procedure`, so the next file does not start inside a procedure.

Separately, in `Build_Listing`, I want a layout failure that fires at every line reported once for the whole run. An optional `Report_Once` scoped around the run, and only when not formatting source, gives that without affecting the formatting path. Tests should cover two files where the first ends inside an If or a procedure. They should check that the second file starts at level -1 with no procedure open, that the first file's brackets close before the separator, and that a lone trailing file ends clean.